The report sources are drifting from the project's house style. In this file the include of "base/short_text.h" sits out of order at the end of the project includes, and the row-writing call in the link table is wrapped by hand rather than in formatter layout. The floating-point order in the share cell is also undocumented, so someone could later "simplify" it and change the printed percentages. Tidy this up without changing output.

This file writes the link table. ShareCell computes minutes / total_minutes and then multiplies by 100.0. It then formats the result to kShareWidth with kShareDecimals. The order matters: multiplying first, or dividing by a scaled total, can land a value on the other side of a rounding boundary, so some printed shares would change. The bar-length code in the sibling report has the same sensitivity, and I am documenting its order in the same pass. Here I only add a one-line comment stating t / T x 100. I leave the arithmetic alone.

The rest is mechanical. I move "base/short_text.h" into sorted position ahead of "frame/call_files.h". I also rewrap the WriteCentred(shown.Row(...).view()) call inside MakeLinkTable the way the formatter lays out a chained call whose lambda no longer fits. The other report files get the same include sorting and rewrapping. None of this should change behaviour. A test should therefore pin the link table's byte-for-byte output, including a share that sits near a rounding edge, so any reordering of the division is caught.